Two things go wrong when a page is read. When a page is reached through a redirect, the research never learns the address that actually served it, so that page's links are treated as if they came from the address that was asked for. When the queued row is itself a forum's board index, it can still be made to "follow" a board index when it should simply end with a reason. The queue, results and link rows also live only as text in the visible lists, and the statistics read them back from there. Pages should be judged from where they really came from, board-index rows should end cleanly, and the rows should be held as data that the lists merely show.

Today `download_completed` receives the requested URL, the response code, the result, the line-release flag, the Date and the response head, but not the address that finally served the page. The pipeline records `completed_url` and nothing else about the address, so after a redirect the page is judged, and its links are based, against the wrong address. `follow_board_index` takes a URL, a description and the figures. It cannot tell which queue row it is judging, so it has no way to see that this row is already a board index. The queue's state and attempts are kept as strings in sub-items, which is why the scheduler has code that treats an empty or non-decimal count as not yet tried. The statistics count items in `google_list`, `result_list` and `google_res`.

My plan is to add a `served_url` parameter that defaults to empty, meaning the URL itself, and to pass the downloader's `ServedUrl` through it. The value goes into `pipeline.completed_served_url`. `follow_board_index` will take the row index instead, so it can read the row's own caption and description and check whether that row is a board index. If it is, it follows nothing and returns the row's reason. That is simpler than trying to recognise the case from the URL string.

For the rows I want a `ResearchRows` member holding the queue, the results and the links. The three list views present it. It has to be declared before them: members are destroyed in reverse order, so declaring it first means it outlives the lists that show it. I could keep the string sub-items and add more parsing, but typed facts (`RowState`, attempts, verdict, newest post) remove that parsing. They also let the statistics read `research_rows` directly.

`further_actClick` is large, so I'm splitting it into `note_served_address`, `judge_forum_page`, `judge_search_page` and `store_result_row`. The last one replaces an existing result row with the same URL rather than adding a duplicate. In the scheduler, `NewRowTracker` now needs `blocked_sites()`, meaning the sites that asked to wait or are at their per-site limit. With that it can decide whether new rows are really waiting, and it refreshes after each start, because a start can fill up a site. Callers of `download_completed` with the old argument list keep working because of the default. The other readers of the list sub-items still need a look to confirm they move to the typed facts.

Edge cases:
- An empty served address must mean the requested one.
- A redirect to the same address must change nothing.
A failed download that is given up still ends its row through `set_row_state`.
- A board-index row must not queue its own index again.
- A list file with an unreadable attempts count must show as none once the scheduler looks at the row.

Tests should pin down:
- the served address reaching `completed_served_url`, and links after a redirect being based on it;
- a board-index row ending with its reason and queuing nothing;
- storing a result for a URL that is already present replacing that row;
- the stage figures counting from the research rows;
- a row of a blocked site not being counted as a new row still to start.